Labels can carry a shadow (a colour, an offset and a blur radius), but the renderer ignores it. The photo viewer's quote needs its black shadow to stay legible over bright photos. Labels should cast their shadow, offset and blurred, and clipped to the label's own bounds.

Canvas can draw images and text layouts through cairo, but it has no way to paint a solid colour through an image's alpha channel. To draw a label's shadow, the renderer has to render the glyphs into a bitmap, blur it, and then fill with the shadow colour wherever that blurred alpha is opaque. I'll add a Canvas method that stretches a mask over a rect and fills it with a colour using cairo_mask_surface. Reusing drawImage would not work, because it paints the image's own colours. The method standardizes the rect and returns early when the rect is empty or the colour's alpha is zero or less. It translates and scales to the mask's pixel size, which lets a low-resolution blurred mask be stretched back up. It also saves and restores cairo state and releases the surface afterwards.

Tests should check that a sharp offset shadow sits beside the glyph, on the glyph's rows only. They should also check that a blur darkens the pixels around the glyph but stays inside the label's bounds.